Two pieces of UTF-8 text handling are missing from the shared UTF-8 module. Cutting a text to a byte budget without splitting a character is written privately inside the download file-name code. There is also no way to strip Unicode white space, such as a no-break space, an ideographic space or U+2029, from both ends of a text. The wanted result is one shared, tested way to do each. Trimming must stop at malformed bytes and keep them rather than removing or altering them.

The download-name code has a local utf8_prefix. When a text is longer than the bound, it steps back from the cut while the byte there matches 10xxxxxx, which gives the longest prefix that ends on a character boundary. fit_name and download_file_prefix depend on it. I am moving it into the UTF-8 module as utf8_prefix_length and expressing it with the module's continuation-byte test. Both callers then use the shared function, and the private copy goes away. Its contract is simple: a text no longer than the bound is returned whole, a bound of zero gives zero, and a cut inside a two-, three- or four-byte character moves back to that character's lead byte.

For trimming I need the Unicode White_Space set as a predicate on code points, not on single bytes. A byte-level check cannot see U+00A0 or U+3000. From the front I step forward with decode_utf8 and stop at the first result that is not a code point or is not white space. The back is harder, because decode_utf8 only reads forward. Decoding from the start each time would be quadratic. Instead I reuse the new prefix function with a bound of one less than the remaining length. That lands on the lead byte of the sequence containing the last byte. I decode from there, and the step only counts if it is a code point, is white space, and ends exactly at the current end.

That exactness check handles the faults. A stray 0x80, a truncated E3 80, or a continuation byte after a no-break space is never consumed. An over-long C0 A0 is not a code point, so it stays, and U+200B is not white space. The tests should cover all of these, plus text that is only blanks, empty text, inner blanks, and each prefix-length case above.